When an incremental (streamed) MySQL dataset is closed or refreshed before all its rows are read, the rest of the result should not be pulled across the wire just to be thrown away. On a large table that can take a long time for rows nobody will look at. The statement should be stopped instead. The dataset's connection must stay usable afterwards, a refresh must come back to the same row, and a later full read must still return every row.

An rtIncremental dataset streams its result over its own connection. When it is closed or refreshed partway, the client library probably has to read the remaining rows before that connection accepts another statement. With 200000 rows that is pure waste. The dataset's connection is busy streaming, so it cannot stop itself. My plan is to send a kill for the running statement from the server's own connection, using the dataset connection's thread id. It must stop the query only, not the connection. The dataset then has to swallow the "query interrupted" error that ends the stream and go on with its next statement on the same connection. The kill may race a statement that has just finished, so that case has to be tolerated. A result that was already read to its end needs no kill at all.

The test should pin down several things. After ten Next calls the cursor is on a = 11. Refresh reruns the query and lands on 11 again, and Next gives 12. Refresh and Close each stop one partly read stream. "show session status like 'Com_kill'", read through m_server, should therefore report 2; that also shows the kills were sent from the server's connection. Reopening the same dataset and calling Last must still give RecordCount 200000, which proves the killed connection is healthy.